On high-DPI displays the uninstall list's icons stay at 32 and 16 pixels, so they look tiny beside scaled text. When the window moves to a monitor with a different DPI, they do not change either. The list's icons, program icons and the sort triangles included, should be sized for the window's current DPI and follow it when it changes.

Today the header says the large image list is 32 x 32 and the small one 16 x 16, with fixed indices: 0 the generic program, 1 the up and 2 the down triangle, and programs' icons from 3. These sizes are baked in when the control is built. Program icons are extracted once and added to both lists as extracted, so an icon made for one size is simply stretched to the other. I want the lists built at the sizes for nWindowDpi, taken from shell/dpi_scale.h (48 and 24 at 144 DPI). I also want a way to rebuild them when the DPI changes, which I'll expose as UninstallList_SetDpi.

The fixed indices stay the same, and I'll update the comments to say the sizes depend on the DPI. Rebuilding the lists makes every cached image index stale. So the DPI change path has to clear the row-image and icon caches and reset each row's image, letting icons be extracted again lazily when rows are next drawn rather than all at once. The stored icon path is then set a second time, so the old string has to be freed first or it leaks. The window's DPI-change handling will need to call the new function. A test should check that after a DPI change the lists have the new size and the fixed images still sit at 0–2.